The trend window keeps redrawing on every live reading even while it is hidden. When it is opened again, the chart and statistics still show old values until the event loop has run once more. Readings should only cost a redraw while the window is on screen, and it should be current the moment it appears. Opening a saved record file also lacks test coverage. It should place readings on the day the file was saved, and when a later time wraps past midnight, the earlier readings belong to the day before. A file that cannot be read should report an error and leave the current view as it is.

Right now the `live_.changed` callback in the `TrendWindow` constructor calls `scheduleRefresh()` whenever `shown_ == &live_`, whether or not the window is visible. A hidden window therefore keeps queueing refreshes for nothing. The scheduled refresh is also deferred, which is why the live-readings test needs a `QApplication::processEvents()` after Ctrl+T before `label(1, 0)` reads "2". I'll add `isVisible()` to that condition, so hidden windows ignore changes. That alone would leave the window stale when it is next shown. So I'll override `showEvent` (protected, declared in the header) to call the base class and then `refresh()` directly. This picks up readings that arrived while it was hidden.

I prefer this to leaving the scheduling alone and only refreshing on show, because the point is to stop work while hidden. I also prefer it to scheduling on show, because calling `refresh()` synchronously makes the window correct the moment it becomes visible. When a record file is shown instead of live data, `showEvent` still refreshes, which is harmless. With the synchronous refresh, the test can drop the `processEvents()` call and assert the statistics immediately after the key click. That pins down the new behaviour.

I also want a test for opening a record file. It writes a file whose date line uses `QLocale::system()` short format, so it does not depend on the locale of the machine running it. The file holds two readings, 23:59:59 and 00:00:01. The test expects two readings, with the first timestamped on the day before the saved date, and a statistics cell reading "1 V  DC\n23:59:59". A second open, answered with a missing file, should show "missing.txt cannot be read." and keep both readings. Whether the parser already handles the midnight wrap this way probably still needs a look.